The form key filter in the Renderer is allocated by hand and deleted in the destructor. This manual new/delete is easy to get wrong and could leak or double-free if the construction or teardown paths change. The filter's lifetime should be tied to the Renderer automatically, with behavior unchanged.

Right now the Renderer constructor allocates a FormKeys object with new, stores the raw pointer in keys_, and installs it as an application-wide event filter next to tab_focus_. The destructor removes the filter and then deletes it. tab_focus_ is already a plain member whose address gets installed. FormKeys can follow the same pattern, so the ownership is visible in the class layout and there is no pointer that might be null or dangling. I'll make it a value member, form_keys_, and install and remove &form_keys_ where the pointer was used before. I'm not wrapping it in a unique_ptr because nothing here needs heap allocation or late construction.

Order matters. The filter must still be removed from qApp before the member is destroyed. The destructor body does that explicitly, and members are destroyed after the body runs, so this holds. This only works if FormKeys can be default-constructed without a parent, which probably holds since it was created with a plain new. Other uses of keys_ elsewhere in the class still need a look.